Interpolating with the full EGM2008 grid is slow. For every point, the cubic-spline evaluation rebuilds and solves a spline through each row of the window, and then a spline through the results. That work, with its divisions, is repeated even though most of it depends only on where the point lies within the window. Batch conversions and tools that evaluate many points pay for this on every call. I want the spline path to be noticeably faster for every window size. Results must match the present ones up to rounding, and a point that lies exactly on a node must still return that node's value exactly.

Today `TEGM2008FullGrid::SplineAt` does the following for each point. It clamps the window with `WindowStart` and prefetches the window rows. It then copies the s×s floats into a transposed `RowValues` array, zero-filling it first when s is below `WindowCapacity`. `SolveSplines` solves all row splines in lanes, `EvaluateSplines` reads them at `v - c0`, and `InitSpline` plus `spline` run on the resulting column at `u - r0`. The row and column spline work sits in a try/catch on `Exception` that returns 1.

The cost is in the solves. Each one is a forward elimination with a division per node, done for s rows and then again for the column. The spline is linear in its node values, though, and the tridiagonal system depends only on s. So I can precompute, for each s, the second-derivative response to each unit vector. Those responses can be built at compile time if `SolveSplines` becomes a constexpr free function fed the identity. With them, a fractional position reduces to a vector of s weights. The interpolated value is then the sum of those weights over rows and columns applied to the window values. The weights are formed twice per point, once for the row position and once for the column position. Nothing needs solving at lookup time, and no copy or transpose of the window is needed either. The sum reads directly through the row pointers.

I considered keeping the lane-wise solver and only tuning it, but the divisions and the scratch arrays would stay. The weighted-sum form separates cleanly. The weights come from a `SplinePlace(s, X)` helper on the base class, replacing the `SolveSplines`/`EvaluateSplines` declarations. The double sum lives in a new window-sum unit. It has a kernel fixed to the full window size, chosen once at static initialisation, and a generic path for smaller windows. A `static_assert` ties that kernel's size to `WindowCapacity`. I keep `WindowStart` in an anonymous namespace with the kernel rather than marking it static.

Edge cases come next. At a whole position X = J, the weights must be exactly the unit vector, not merely close to it, so that node values come back bit-exact. `SplinePlace` has to special-case that. Windows smaller than the capacity take the generic path, so there are no zero lanes to manage. The try/catch can go, because nothing on the new path calls `InitSpline` or can throw: after the NaN and range checks the function simply returns 0. The prefetch can also be tighter. A row of s floats spans at most 80 bytes, so it touches at most a few 64-byte lines, and each of them holds the first, middle or last value. Three prefetches per row cover it, instead of one every 8 floats plus one for the last.

Beyond this file, other code that called `SolveSplines` or `EvaluateSplines` as members needs a look. The base grid's `InitSpline` probably now uses the free `SolveSplines`, and `EvaluateSplines` disappears. The new header has to be included here and in the base header.

Tests should compare the new `SplineAt` against the old row-then-column spline across random points for every window size from 3 to `MaxWindow`, within a tight rounding tolerance. They should require exact equality at grid nodes. They should exercise windows clamped at the grid edges, check that the full-size kernel and the generic path agree for s equal to the capacity, and confirm that NaN or out-of-range latitude still returns 1 with N set to 0.